The statistics card and records page each carry a private helper that draws a textured, coloured screen rectangle. The award overlay builds the same four-corner rectangle inline. Both are meant to draw the overlays' own picture in front of the whole scene at depth 0, so the copies can drift apart and the card's version has no comment saying so. I want one shared, documented way to draw an overlay picture that both overlays use, with no change to what appears on screen. The file's long lines should also be tidied to the project's line width.

Right now the card file keeps its own `quad` function in an anonymous namespace. It builds four `ScreenVertex` corners at z 0 and w 1 in one colour, with texture coordinates running from (0,0) to (1,1). It binds the texture with `setTexture` and draws the corners with `drawScreenFan`. `plate` uses it for the card background, tinted white when the card texture exists and dark red (0xFF3A0A12) when the slot is 0. `drawStatisticsCard` uses it with texture 0 and a translucent gold tint to highlight the winner's column. `drawRecordsPage` uses it for each character's portrait. The award overlay builds exactly the same vertex array and makes the same two calls, next to a comment saying depth 0 puts it in front of everything. That is two copies of the same drawing code whose correctness rests on one shared idea: overlays draw at depth 0.

The cause is only duplication. It is not a bug in either copy. The risk is that someone changes the depth or the UV layout in one place and not the other, and then the statistics card sorts differently from the award title. So I want one function in the shared 2D drawing header, next to `drawLine2D`. Its comment should say outright that this is the overlays' picture, drawn at depth 0 in front of the scene, from (left, top) to (right, bottom). I'll call it `drawOverlayPicture` and keep the argument order of the old `quad`: device, texture, left, top, right, bottom, colour. That keeps the call sites easy to check by eye.

I could instead move `quad` into a header shared by the two overlay files, or have the award overlay include the card's helper. But the 2D drawing module already holds the screen-space primitives and already calls `drawScreenFan`, so it is the natural home. A bare name like `quad` in a shared namespace also says nothing about depth, and depth is the whole point here. Making the helper more general, for example with a depth or UV parameter, is not worth it while every caller wants the same values.

Edge cases stay as they are, because the body is the same. With a texture handle of 0, `setTexture(0)` is still called, so the winner highlight and the missing-card fallback still draw untextured in their colour. The portrait call passes integer literals 132 and 156 for the horizontal edges and casts the vertical ones to float, as it does now. Those integers still convert to float parameters. The order of draws inside `beginFrame` and `endFrame` does not change, so what stacks on top of what stays the same.

Besides deleting `quad`, this file needs to include `render/draw2d.h`, and the award overlay file needs the same include and its inline array replaced with a single call. While I'm editing the file I'll re-wrap the lines that run past the column limit. That covers the one-line `createCardFonts`, the label and value arrays, the awards line, and the two single-line `for` and `if` statements in the records page. It is formatting only: same expressions, same order. I should probably check whether `<array>` is still needed in the card file once `quad` is gone, and that nothing else in the file used `quad`.

A test should pin down that the vertices sent to `drawScreenFan` for the card plate, the winner highlight, a portrait and the award title match what went before. That means four corners in the same order, z 0, w 1, the given colour on each corner, and UVs (0,0), (1,0), (1,1), (0,1), with `setTexture` called first using the handle passed in, including 0. A fake `Device` that records its calls would make this easy to check.